Editing and saving a file's tags loses information that the file already held. Today the reader keeps only the record's fixed fields. When the file is written back, the disc total is dropped, along with other Vorbis comment keys like a label. Any pictures beyond a single front cover are lost too. MP3s come out of the encoder with only a year where there was a full date, and without the disc total. The wish is that reading and rewriting M4A, FLAC and MP3 files carries those extra tags and pictures through unchanged. Totals should appear as "3/12" where a container stores them that way.

Right now readMetadata asks the platform layer for a flat list of media items and turns them into an AudioMetadata. Anything that doesn't map to a record field is discarded. On the write side, m4aItems produces track and disc numbers as bare numeric items. writeToFlac builds at most one FlacPicture from metadata.artwork, always as a front cover with no description. There is also no MP3 rewrite path here at all, so an MP3 keeps whatever LAME stamped on it. That means a year instead of the full date, and a bare disc number.

The cause is that the record has nowhere to hold the leftovers. The platform reader now returns FileTags, which carries the items plus the pictures with their types and descriptions, and addOtherTags fills metadata.properties and metadata.pictures. So readMetadata switches to loadFileTags, keeps the old item-based pass for the fields, and then adds the other tags. If loadFileTags fails it still returns an empty record, so the unreadable-file test keeps its meaning. That test has to name loadFileTags instead.

The disc total is the tricky key. In Xiph comments it is its own DISCTOTAL property. In ID3v2 and MP4 it belongs inside the disc number as "2/3". So I need a helper that pulls the first DISCTOTAL value, and another that formats a number with an optional total. When writing M4A or ID3 properties, I strip DISCTOTAL from the extra properties, but only when there is a disc number to fold it into. If there is no disc number, the total has nowhere else to go, so it stays as a plain property rather than vanishing. For M4A, the track and disc items now carry a "3/12" string value alongside the numeric one. The track total comes from trackTotal, the disc total from the property. The platform writer then gets both the items and the leftover properties.

For FLAC I stop hand-building one picture. storedPictures turns the artwork into a front cover and appends every kept picture with its own type and description. It drops anything whose image info can't be parsed, which also covers empty data. writeFlacTags then takes the whole list. I prefer that over keeping artwork special in each writer, because MP3 needs exactly the same list.

writeToMp3 is new. It starts from the same trimmed properties. It adds DATE only when the date text differs from the plain year, since LAME already wrote the year. When there is both a total and a disc number, it puts a DISCNUMBER of "n/total" in the properties. If after that there are no properties and no pictures, rewriting the file through a temporary is wasted work. I then only write ReplayGain when there are fields, and otherwise return nothing. Otherwise it goes through rewriteThroughTemporary with writeId3Tags and the gains afterwards, like the other formats.

Tests should pin down several things. A fully tagged file of every container reads back with DISCTOTAL "3" from its "2/3". A FLAC carrying TOTALTRACKS, TOTALDISCS, ENCODER, an iTunes SMPB key and LABEL folds the totals into the usual names. It should keep LABEL and drop the encoding facts. Round trips should also be checked: an M4A or MP3 written with a disc total reads back with the same total, and extra pictures keep their type and description across FLAC and ID3.